The peer protocol answers and believes whatever arrives. One small request gets the whole server or peer table back, several datagrams, to whatever address the datagram claims as its sender. A pong or a server or peer list that this copy never asked for is still taken in: it marks a peer as answered or merges rows. Any sender is also passed on to other copies as a peer at once. Wanted: unproven senders get at most a small, bounded reply, unrequested lists and pongs change nothing, and unproven addresses are not handed on.

Today `Handle` adds every sender to the peer table and then, for a request, asks `MayAnswer` whether it may reply. That check only keeps one timestamp per sender per answer kind inside `kWindow`. It lets the copy itself through always, and it refuses once `kMaxRememberedRequesters` entries are held and a sweep frees none. When it passes, every datagram of the list goes out. A pong sets `answered` on the row with no question asked, and Servers and Peers datagrams are parsed and merged whatever their origin. The sender address is whatever the datagram carries. A stream of one-byte requests under many different addresses therefore makes this copy send full tables to addresses that never asked. The per-sender window does not help, because each address is new. The reflection benchmark is meant to put a number on this: bytes sent per byte received, and bytes reaching one chosen address.

The root of it is that the handler cannot tell a real copy from an address someone wrote into a packet. I could tighten the per-sender window, or trust anyone already in the peer table. Neither works. Every datagram puts its sender in the table, and a tighter window still grants one full answer per fresh address. What an address cannot fake is answering a ping it was sent. So trust comes only from a pong that this copy asked for. To check that, the handler consults the copy's record of its own asks, through `Asked` against `PeerAsk::Ping`, `PeerAsk::Servers` and `PeerAsk::Peers`. Anything unasked sets `out.unasked` and changes nothing. That record is probably set through `SetAsks`, and the engine's sending side has to `Note` each ping and list request it makes. That wiring still needs a look.

Trusted copies get the whole answer, subject to their per-kind window. A stranger gets only the first datagram. It is also charged against a byte budget per /24, taken as everything before the last dot, with the whole string used when there is no dot. Every reply from anyone but the copy itself is also charged against a global per-second budget. `Fits` resets a budget when its window has passed. It compares against `cap - std::min(cap, used)`, so an overspent budget cannot underflow. Charges are made only after every check passes, so a refused answer costs nothing.

Trust has to stay bounded too. It lapses after `kTrustedForMs`, and the table holds at most `kMaxTrustedCopies` entries, dropping the one with the oldest pong. That is acceptable because only solicited pongs reach it. When a stranger becomes trusted, its existing `m_lastAnswer` times move over, so a pong does not open a fresh window. A trusted sender whose peer row is gone is treated as a stranger.

Strangers still land in the peer table, but they go into a pending set and are left out of peer-list datagrams until they answer a ping. The cached peer datagrams therefore also key on a pending revision. Rows drop out of `ListDatagrams` through a new `leaveOut` callback, which for the server table always returns false. The pending set is pruned of rows no longer in the table once it reaches twice `kMaxPeerRows`. The per-/24 map is swept like the requester map and refuses when full. Pending marking relies on `AddPeerRow` reporting whether a row was added, and that needs checking.

Tests should pin several behaviours. Unasked pongs and lists leave `answered` false and the server count unchanged. A stranger's GetServers yields one datagram and `limited`, and a pinged-and-ponged copy gets both datagrams. Pending senders are absent from peer lists. The fuzzer should feed asks per datagram and hold these invariants, and the benchmark should show the bounded reply per byte received.